The split probe behind parallel decoding, which looks for flush markers (00 00 FF FF), cuts bodies far too finely. It uses 64 KiB windows and takes up to four markers from each, so a stream with frequent flushes yields many tiny segments. Chance hits inside compressed data also multiply into extra splits. The probe should instead yield at most one split per window, over windows of about 1 MiB, still capped at eight per thread. The result should be fewer, coarser segments, and the rule should be simple enough to restate and check in a test.

Today find_splits divides the L = n - base bytes into m = min(L >> 16, 8 × threads) windows. It skips window 0 and, in each other window, memchr's for FF. It accepts up to kPerWindow = 4 markers whose two FF bytes lie inside the window, keeping each only if it is above the last kept split and below n. The per-window count exists to guard against chance hits in compressed data. But with 64 KiB windows, a well-compressing stream with frequent flushes produces up to four splits per window. That means many small segments, each carrying its own setup cost.

I'll change the divisor to L >> 20, so windows are 1 MiB, and let each window offer only its first marker. The one-candidate decision also covers refusal: once the first complete marker in a window is found, the loop breaks whether the split is kept or refused. A window whose candidate is refused because it is not above last or not below n offers nothing else. That keeps the rule flat: one look per window.

I could keep the count and just enlarge the windows, but then a stream that flushes often would still give four cuts per megabyte, and the rule stays harder to state. The loop bounds also get tidier. I'll run memchr over end - p - 1 bytes and loop while at least two bytes remain, so any FF found always has p[1] inside the window. That drops the old p + 1 < end check. A marker whose two FF bytes straddle a window's end still counts in neither window. lo is still clamped to at least 2 so p[-2] is valid, and the lo/hi formula keeps computing k × L / m without overflow. The header comment needs rewriting to match.

Tests should pin the rule exactly. I'll write a plain restatement of it and compare it with find_splits over bodies of several MiB, marker spacings from 4 KiB to 1 MiB, filler with stray 00 and FF bytes, and 1 to 8 threads. The existing hand-written cases assume 64 KiB windows and four markers per window, so they must be redone for 1 MiB windows with one marker each.